The sources have drifted from the project's formatting rules. The framework/MenuCursor.h include sits out of alphabetical order in several screen and app files, apparently left behind after the header moved under the framework directory. Some long calls and lambda declarations are wrapped at a wider column than the formatter now produces. A few other files still use camelCase member names rather than the snake_case m_ convention. I want these files brought in line so that running the formatter makes no further edits and real changes stay easy to review. Behaviour must not change.

In this window file the include block is alphabetical apart from one entry: framework/MenuCursor.h comes after screens/MenuBackground.h, where its old path probably sorted. The formatter groups and sorts includes, so it wants that header right after framework/Application.h. Three other spots exceed the current column limit. The button lambda in the constructor keeps its signature on the same line as the assignment, and the two DrawTextOutlined calls in Draw are filled out to a wider width. The lambda's assignment has to break after the equals sign. The calls need to re-wrap so that trailing arguments such as the final false, false move onto the continuation line.

I run the formatter over the whole tree and do not hand-edit single lines. The same problems turn up elsewhere: the same misplaced include in the options window, the custom level window, the game and the services file; the identical lambda in the continue dialog; and long DrawDialogBack and DrawNumberOutlined calls. Member renames such as m_gameType to m_game_type and m_levelsCount to m_levels_count are not formatter output. They must be done together with every use, or the build breaks. The files that use these names still need a look so that no reference is missed.

The risk is that something other than layout changes. In the re-wrapped calls the argument order and values must stay exactly as they are: the font size, the x and y positions, the colour components and the two boolean flags. Moving includes could expose a header that relies on an earlier include, so a clean build matters here. There is nothing new to test for behaviour. Useful checks are that the build and existing tests pass, and that a second formatter run produces no edits.